When ExternalInterface hands a string into the script machine as XML, the `<string>` element's text arrives with its XML entities still encoded. So `&lt;`, `&amp;` and the like show up literally in ActionScript. Strings coming in this way should have the five standard entities decoded, just as `_root`'s unescape-XML built-in already does. Then text with markup or quotes round-trips intact.

Right now ToAs turns a `string` node into a value by taking vm.ToString of its first child as-is. The outgoing side escapes text, so anything containing `&`, `<`, `>` or quotes comes back still escaped. The decoding logic already exists inside UnescapeXml. That function handles exactly `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` in their exact spelling, and copies anything else byte for byte. But it is tied to the Vm/CallArgs calling shape and pulls its argument through StringArg, so ToAs cannot reuse it directly.

I'll lift the loop into a plain helper that takes a std::string_view and returns a std::string. UnescapeXml then shrinks to argument handling plus a call to the helper, and ToAs calls the helper on the string it gets from vm.ToString. Taking a string_view also removes the per-iteration std::string_view(s) wrapping. I'd rather share this one decoder than write a second one for the XML path, so both paths agree on which entities count. Numeric character references and misspelled entities stay undecoded, as before; I'm not widening that here. Number nodes are converted with vm.ToNumber and probably never contain entities, so I leave them alone. A test should send a string containing each of the five entities through the incoming XML path and check the decoded result. It should also check that an unknown entity like `&foo;` passes through unchanged.